Today the menu pages table cannot ask for a chooser drawn as the menus' 3D wheel. Every choice line gets the flat chooser, so the race page's choosers cannot be wheels.

Also, the site carousel is bound to nothing. It cannot step the game's site, and it does not follow the site line. The table should let a page mark a choice line as a wheel, and it should treat the carousel as a bound control that needs a nod and a stack. That way both the race page choosers and the site carousel act on real game values.

ParseMenuTables maps the kind column to EMenuControl. A choice line becomes EMenuControl::Choice. It takes part in isLine, so it must have a nod and a stack, and it may name its value in column 10. There is no way to say that a choice should be drawn as a wheel.

A wheel behaves exactly like a choice: it is bound to an enum or range member and it steps its value. Only its drawing differs. So rather than add a new EMenuControl kind, I parse "wheel" as Choice and set the new SMenuControl::m_Wheel flag. The isLine checks, the value-name rules and the binding code then all apply unchanged, and MakeControl can look at the flag to pick the wheel solid. The "unknown kind" message and the "only a choice, check, slider or edit line names its value" message both need to list wheel.

The carousel is currently excluded from bound. A carousel row with "-" for nod or stack therefore passes, which matches the old comment saying it is bound to nothing. Now MakeCarousel binds it to the game's site member through spec.m_Stack, and its step buttons bind to the list. So I add Carousel to bound. A carousel without a nod and a stack then fails with "a carousel needs a nod and a stack", not a bind to an empty path. It stays out of isLine, so it still cannot name a value.

The data table's carousel and race rows probably need updating to match.

Tests should check several things:
- every bound control's nod is a page, a picker grid or a site carousel;
- the bound and written counts rise by the two step buttons;
- the race page's choosers come up as wheels that step the value and turn.

A parse test for a wheel row, and for a carousel row lacking a stack, would also be worth adding.